On Linux and macOS, the registry backed by an INI file misreads any hand-written value that contains an unquoted comma. QSettings takes such a value as a list. A folder like "/data/a, b,c" then comes back as a multi-text value, so reading it as a string fails. Such a plain entry should read as text, exactly as its line holds it. Writing the same value back should leave the file's line untouched.

Today ReadValue passes whatever QSettings returns through Typed and TypeOf. An unquoted comma makes QSettings hand back a QStringList. TypeOf maps that to MultiText, and Typed joins the parts with NUL characters. So a text reader gets "Invalid data type", even though the user clearly typed a path. Rejoining the QStringList is not reliable. QSettings trims the whitespace around each item, so "/data/a, b,c" cannot be rebuilt exactly. I will instead reread the raw line from the file's top-level "General" section with ReadProfileString. That means the key keeps its file path next to its QSettings. The MultiText case goes away from TypeOf. Numbers and @ByteArray entries keep their types, so they are still refused as non-text.

The header comment needs to describe the new rule. The test should pin down four things. A comma value with uneven spacing reads back verbatim. An unchanged RegWriteStringIfChanged leaves the original line in the file. Binary and number entries still give the invalid-type error. Plain "12" still reads as text.